When the input is a pipe, a terminal or a device, the whole of it is read into one growing buffer in memory. A very long stream can use up memory, and nothing can be done with a stream until it has ended. A failed allocation is reported as a read error. A mapped file that shrinks is only noticed when a lost page is actually touched. Streams should be left open so they can be handled as they arrive. A long stream that must be read whole should spill to a temporary file in $TMPDIR (else /tmp). Out-of-memory and temporary-file failures should be reported clearly, and truncation of a mapped file should be detected reliably.

Today `load` opens the name (or takes standard input for "-") and calls fstat. For a regular file with bytes left past its current offset, it maps that range. Everything else, including /proc files that report no size, goes through `read`, which doubles a realloc'd buffer until end of input. The descriptor is closed afterwards unless it is standard input. A failed realloc comes back as `CannotRead`. Truncation is reported by the static `truncatedWhileRead`, which only looks at the flag the SIGBUS handler sets.

That leaves three problems. First, a pipe is always swallowed whole, so a caller that could number lines as they arrive never gets the chance. Second, memory is unbounded for long streams. Third, a mapped file that is cut short is only caught if a vanished page is actually read. Bytes past the new end could still be written out from pages that happened to stay resident.

I will split `load` into `open` and `readAll`, and keep `load` as the two in sequence so existing callers still work. On a regular file, `open` maps as before. It also keeps a descriptor to the mapped file: a CLOEXEC duplicate for standard input, so standard input is not closed on us, and the opened descriptor itself otherwise. It records the size fstat reported. For anything else it stores the descriptor as the stream and notes whether we own it. The destructor then has to close both the kept mapped descriptor and an owned stream. With the descriptor in hand, `cutShort` becomes an instance method. It returns true on the SIGBUS flag, or when a fresh fstat shows the file smaller than recorded. Callers of the old static have to move to it, which still needs a look across the project.

`readAll` reads into memory through the shared `readIntoMemory`, placing any bytes the caller already took first (`alreadyRead`). It stops at end of input or once the buffer holds at least a limit, which I set at 32 MiB. If the stream has not ended by then, it creates a holding file in $TMPDIR (or /tmp when that is unset or empty). It uses O_TMPFILE where available and falls back to mkostemp followed by an immediate unlink. I write what is held, then reuse the existing buffer as the read buffer for the rest rather than allocating another. I considered spilling from the first byte, or growing memory without bound, but holding short streams in memory keeps the common case cheap. Once the copy is done I free the buffer, mmap the file privately and read-only, close the descriptor and advise sequential access.

For errors, a failed create or write becomes `CannotKeep`, with the folder and errno kept for the message. A read error partway through closes the holding file and returns `CannotRead`. A failed mmap maps ENOMEM to `OutOfMemory` and anything else to `CannotRead`. I save errno straight after mmap so the close cannot overwrite it. A spilled stream is at least the limit in size, so the mapping is never empty. On Windows, non-disk standard input becomes a stream too, and `readAll` there simply reads to the end in memory.

Tests should pin down several things. A stream shorter than the limit stays in memory with the prefix prepended. A stream longer than the limit arrives byte-exact through the temporary file. An unwritable TMPDIR yields `CannotKeep` with that folder and a matching errno. Truncating a mapped file after `open` makes `cutShort` true even without touching the lost pages. Standard input on a regular file is left positioned at its end.